Sending a schedule summary from the menu has two problems. First, the "send to this address?" confirmation waits on the user. While it is open, another mail can start on the same channel, and the summary can still be sent onto a channel that is already busy. The mail that goes out is also built from the table and time as they were before the wait, not as they are when the user confirms. Second, the automatic resend is too strict: if the mail program never started, that failed attempt uses up the single resend that a refused mail is allowed. Both should be fixed.

Today `NotifyCommand` checks `requestChannel.IsBusy()` once, before anything else, and then calls `Send`. `Send` builds the `PeriodListing` from `base` at the top, takes the title from it, and then asks `ConfirmRecipient`. That question is modal, so the event loop keeps running while it is open. By the time the user answers, another mail may have been handed to the same channel. The table may have been edited, and for a menu request the clock may have moved, possibly past a day or week boundary. Nothing is checked again after the answer, so the listing and title that were built beforehand are sent as they are.

My fix is to move the real work after the confirmation. For an attended send, I build only the title for the question, from `clock.Now()`. Once the user agrees, I check `channel.IsBusy()` again. If the channel is busy, I show the same busy message as `NotifyCommand` and return a new `SummaryStart::Busy`. The busy text becomes a shared constant so that both places say exactly the same thing. Only after that do I build the listing. An unattended send uses `base`, because the scheduled run's base has to be kept. An attended send uses `Now()` again. I could instead cache the listing and compare it afterwards, but rebuilding it is simpler and always matches what the user sees at the moment they agree. `NotifyCommand` needs the new `Busy` case in its switch. It should fall through silently with `Declined`, because the message has already been shown. The enum itself and any other switches over `SummaryStart` also need to change, and those need a look.

The resend rule in `OnMailFinished` treats two cases as one. At present, `NotTaken`, or `CouldNotStart` when `RunRecorded`, both count as "not handed over". Either one is resent only when `ended.again` is false, and the resend is always marked `again`. So a host that failed to start spends the one retry meant for a server refusal. I am splitting the two cases. `neverRan` is `CouldNotStart` with the run recorded, and it is resent whatever `again` says. `refused` is `NotTaken` without `again`. The new entry carries `ended.again || refused`, so only a refusal spends the retry, and a retry already spent stays spent.

I need to think through one edge case. A host that keeps failing to start is now resent each time, and the only thing that limits this is `RunRecorded(ended)`. I need to check what that actually gates before relying on it to stop the resends. The `Uncertain` log line and the save-then-log path for `underWay.Put` stay as they are.

The title used in the `OnMailFinished` log still comes from `BaseOf(ended)`, and that is unchanged. For attended sends the base recorded in the outbox should now be the post-wait `Now()`. I should confirm that whatever `Send` stores as the base is the same value it used for the listing.

Tests should cover several things. A channel that becomes busy during `ConfirmRecipient` gives `Busy`, shows the busy message once, and sends nothing. A table edit made during confirmation is reflected in the mail that is sent. An unattended send keeps its `base`. For resends, a `CouldNotStart` followed by a `NotTaken` is still resent once, a second `NotTaken` is not, and a first `NotTaken` sets `again`.